The preloader window is centred only when it goes through runWhile. When something shows it directly, as the login does, it appears wherever the window system puts it and not in the middle of the screen. It should be centred however it is shown.

Today runWhile moves the preloader to the centre of this->screen()'s available geometry and then calls show(). Any caller that calls show() directly, as the login does, skips that move, so the window lands wherever the window system places it. The fix belongs in showEvent, because every path that makes the widget visible passes through it. I move the centring code there and drop it from runWhile, since runWhile's own show() now triggers it. Centring only in the constructor would not work, because the size and the active screen can still change before the window is shown.

While I am doing this, I prefer the screen of QApplication::activeWindow() over the preloader's own screen. On a multi-monitor setup the splash then follows the window the user is working in. If the active window is the preloader itself, or there is none, I fall back to this->screen(). The move is guarded for a null screen. This needs an override declaration in the header and a QApplication include. A test should call show() directly, without runWhile, and check that the geometry centre is within a couple of pixels of the screen's available centre.